When a serial sensor connects with the full page set, only the Output and Configuration pages come from their models. The Relay, Input, CO2 Indication and Service pages, and the pressure/altitude frames on the Configuration page, stay empty or unbound. Their settings cannot be seen, edited or saved the way the other pages' settings can. Far relay control also has to take effect as soon as it is switched, not when Save is pressed. All of these pages should be filled, shown only for what the device has, refreshed with the others, and released on disconnect.

Right now FillSerialPages creates the TSerialConfigPages for the session and then binds two forms, Output and Configuration. Each one goes into its own binder member, outputBinder_ or configBinder_. ReleaseSerialPages resets those two, and RefreshPages walks a small literal list of them and skips any that are null. ShowPages even carries a note that the Relay, Input, CO2 Indication and Service pages are to be filled and shown here later. The page models already expose Relay(), Input(), CO2Ind(), Service(), PressAlt() and Alt2Pre(), so the missing part is the window side.

A named member per binder does not scale to seven or more bindings. I'll replace the pair with a single vector of unique_ptr<TPageBinder>. Fill pushes onto it, Release clears it, and Refresh loops over it with no null checks, because an empty vector simply does nothing. The header comment says the binders go before the pages. Clearing the vector before resetting serialPages_ keeps that order. The form pointers for Relay, Input and CO2Ind are created in CreateSerialPages through PlaceForm on their tabs, in the same way as the first two, before OrderTabStops runs.

Some pieces don't have a form class of their own. The altitude frames live on the Configuration page, so I bind their controls with plain TPageBinder instances whose root is configPage_, one for each frame model. The Service page has no form type, so its binder takes ui->tabService as the root and finds its groups by name. Before binding I have to call LayoutServicePage. I pass it the visibility of the service menu action so the model knows whether service items appear. I'm not fully sure of the meaning of the first two arguments; the values I pass still need checking against the model. Each model tab is then shown through ShowModelTab, so a device without relays or inputs keeps those tabs hidden.

The relay model needs direct access to the device. Far relay control has to write at once, so I wire Relay().WriteRegister to Session.Msp.WriteRegister. I also wire ReadStatusRegister to read Reg::Status. Both hooks must be set before Fill(), because Fill may already read status. A failed read probably raises; the test fixture models this by throwing when no status value is set, and I should check how Fill handles that case.

Other places have to follow. FormCreate currently excludes Info, Output and Config from WirePageControls so the generic save rule does not wire them twice. Relay, Input and CO2Ind now get their rule from their models, so they join that exclusion list. The Service tab stays outside it for now. The header gains the new includes, the three form pointers and the vector. The ShowPages comment is updated to match.

Tests on the transmitter fixture should check the following. Relay writes land in the recorded writes list immediately, with the right address and value, and without a Save. A failing status read is survived. Pages for features the device lacks stay hidden. After a disconnect and reconnect no stale binder remains, and Refresh touches only the binders of the current connection.